The pulse frequency of the laser source (CLaserDeviceMgr) can be set to any integer, including zero, negatives and values above what the source supports. Garbage can come in from three places: the SetFrequency setter, the parameter page line, and the saved file under Parameter/SpectraPhysicsLaser/m_Fre.var. The valid range is 1 to 4000 kHz. A value outside it should be refused everywhere. The setter should report the refusal and log an error, the current value should stay unchanged, a bad file should leave the default of 50 in place, and the page line should carry the range so the grid can enforce it.

The laser manager is being brought in line with other modules, and it needs the same range handling. The declaration layer already accepts a Range on a parameter. For a ranged parameter, a file value outside the range is logged and the default is kept, an edit outside the range is refused, and the page line exposes the range. The 532 nm OptoWave source and the mirror field sizes get the same kind of limits. So the page and file sides of CLaserDeviceMgr's frequency should come from declaring m_Fre with a 1..4000 range. That is better than writing custom checks in the page code, because the file-loading and edit paths then behave the same way as everywhere else.

The setter sits outside that machinery, so SetFrequency needs its own guard. It should return false for out-of-range input, leave the stored frequency alone, and log an error naming the range and the rejected value. I'll word the log as "激光频率超出范围(1~4000 kHz), 未设置: <value>". If SetFrequency returns void today, its signature and probably its callers need a look. The edges that matter are 0 and 4001 on either side of the bounds, and a negative value. The bounds themselves, 1 and 4000, must be accepted.

The test should cover all three sources. For the setter: call it with -5, 0 and 4001, check that each returns false and the default stays 50, check that the log line for -5 exists, then check that 4000 and 1 succeed. For the file: write the bytes for -5 into the temporary Parameter directory and build the page at level 3 inside a page-map scope. Check that the loaded manager keeps 50, and that the "激光频率" line reports min 1 and max 4000. Save the authority level before raising it to 3 and restore it once the page is built so other tests aren't affected.